Saving settings during frames, such as at the title's opening, does the whole atomic write at that moment: it writes the temporary file, flushes it, renames it and flushes the folder, all on the frame thread. That can stall a frame. The file interface should let the slow parts happen ahead of time or afterwards on other threads, while a crash still leaves either the old file or the new one, whole.

Today the Files interface offers only WriteWholeAtomic. The POSIX version, WriteAtomic, resolves the target, checks it (directory, read-only folder or file, a temp path that is a directory), writes the ".tmp" beside it, then renames it over the target, all in one call. Often the bytes are known well before the write must happen, as with settings expected soon at the title's opening. So I split the write into three calls. WriteStaged runs on any thread: it runs the same checks and writes and flushes the temp file, leaving the target alone. CommitStaged runs on the frame thread: it checks the target again and renames. FlushFolderOf, called after the commit, makes the rename last. I pull the checks out of WriteAtomic into CheckTarget with a WriteTarget struct, so the staged path and the whole path share them.

The base class returns false from both staging calls and does nothing on flush, so other hosts keep working. Neither call reports why it failed. The caller then falls back to WriteWholeAtomic, which writes anew and sets LastWriteFailure. CommitStaged must refuse a missing or non-regular temp and delete what is left. The settings code needs a staging call, a deferred folder flush, and a wait for flushes under way before Files ends. A test should pin down that the target stays untouched after staging, that a commit without a staged file fails and falls back, and that after a commit the target holds the new bytes.